A very long place name under the pointing lines can wrap over many lines and push the gauge, level and spectrum out of the window. The place line should take a small, fixed number of lines, ending in "…" when cut, while the full name stays available in the settings and location window.

Today the place line at the bottom of the pointing panel is just another Style::Hint. It shows the pin and either the rounded coordinates or drawn_text(settings.place). The panel draws every hint with small_text_after_pin, which wraps with no limit. The place comes from the user or from the geocoder, so its length is unbounded, and a long name makes the panel grow. Plain hints such as the pointing instruction are ours and have a bounded length. So only the place needs a cap. I give it its own Style::Place instead of capping every Hint, and I add PLACE_LABEL_LINES = 2 next to the enum so the panel and any tests share the number.

Beyond the header, the rest follows. pointing_lines_for emits Style::Place for both the named and the coordinate case. The drawing helpers get a max_lines argument that is passed through to wrapped_text, where 0 means unlimited. Hint goes back to plain small_text, since only the place carries the pin. wrapped_text itself probably still needs a look to confirm that it truncates with "…". The pointing-panel tests that expect Hint for the place line change to Place, including the style sequences for the plain, low and hidden cases.